The golden-page tests cover only one shape of master/detail report: every invoice has items, a fixed six times its number. Nothing checks what happens to an invoice that has no items. By default it should be left out, and it should print only when its master band has the "print if subset empty" option set. Nothing checks either that a memo holding a single field, such as [Musteri], is bound to its band's dataset and field. I want kept dumps for both empty-detail behaviours and a check on that binding, so regressions in either show up.

Today SqliteInvoices builds everything in one fixed way. It opens an in-memory SQLite connection named "golden" and fills a table with invoices 1 to 4. It wraps the table in a TfrDBDataSet named "Faturalar". It then adds a TfrUserDataset named "Kalemler" whose OnFirst sets RangeEndCount to six times the current invoice's No. No invoice can have zero items, so the empty-detail path is never reached. The bands that go on top of these datasets (the invoice master, the repeated detail header, the item band "KalemBandi", and the footer with SUM and COUNT over it) are written inline in the one "master_detail_sqlite" case.

My plan is to give SqliteInvoices a list of item counts, one per invoice. Its default is {6, 12, 18, 24}, which keeps the existing case, and so its kept dump, exactly as it is. OnFirst looks up the count with items.value(No - 1). The lookup gives 0 for any invoice outside the list, which is a harmless default. Putting the count in the helper, rather than writing a new OnFirst in each case, keeps the dataset wiring in one place. I also move the band layout into a small helper, InvoicesAndItems, that takes the master band's flags. That way the "left out" and "printed when asked" cases differ only in whether flBandPrintIfSubsetEmpty is set on top of 48.

Calling the helper more than once needs care. The case lambdas appear to run one after another against the same owner, and the new standalone test calls the helper too. So before building anything I delete any children of the owner named "Faturalar", "Kalemler" or "Fatura". The table object seems to be named "Fatura", going by the binding the new test expects. If stale objects stayed behind, a lookup by name could find the wrong one. I also open and fill the "golden" connection only if QSqlDatabase::contains says it does not exist yet, instead of adding it again on every call. Inside the helper I rename the local for the user dataset to walk, because items is now the parameter.

For the data I pick {2, 0, 1, 0}. An empty invoice then sits in the middle (invoice 2) and another comes last (invoice 4). A bug that only shows after a non-empty invoice, or only at the end of the data, would show up in one of the two. When empty invoices are left out, they should not print their master band, the detail header, or the footer. When the flag is set, the invoice line should print. The kept dump will fix whatever the header and footer then show, including the SUM and COUNT over no rows, and I should read the dump carefully before keeping it. The new cases leave out Footer(), so those dumps hold only what matters here.

Separately, I want a test that a memo whose whole text is [Musteri], placed on the master band, ends up with its view's DataSet and DataField set to the table dataset and "Musteri". Using OnEnterRect, I record "objectName.DataField", or "none" if DataSet is null, for each such view. I use the data where empty invoices are skipped. Only invoices 1 and 3 print, so I expect exactly two entries, both "Fatura.Musteri". This also confirms that skipped invoices never reach OnEnterRect.

Whether the engine already honours the flag, and already binds single-field memos, still needs a look. If either is missing, the report code has to change as well, and the new dumps must be generated and kept under golden/ next to the existing ones.